When an undo runs through some other path than the command-line undo, for example from the app's history, its results should be reported exactly as the command-line undo reports them. That means the same output rows, the same problem messages and the same exit status. Today that reporting is locked inside the undo command, so other callers cannot reuse it and would drift from it.

RunUndo reads the journal, calls UndoMoves, and then, in the same function body, walks result.order and writes the rows and problems. The field and row separators come from print0, rows are skipped when a move was not confirmed and came back AlreadyBack, and the status is built up from kExitOk. Other code now runs UndoMoves with a cancel flag and progress reporting and adopts an already computed UndoResult. So those callers need the reporting on its own, fed from the moves and result they already hold, without reading the journal again or redoing the renames.

I am splitting everything after UndoMoves into ReportUndo. It takes the moves vector by const reference instead of through the optional, plus `named` so the whole-run messages still open with the journal's name. I am declaring it in the header next to RunUndo, which means the header needs undo.h for RecordedMove and UndoResult. RunUndo simply returns what ReportUndo returns, so the command line behaves the same. A test should check that ReportUndo gives the same output bytes and exit code as RunUndo for one journal. It should cover the unconfirmed AlreadyBack case, which prints nothing, and probably a cancelled move that fails with ECANCELED.